Export lines that begin with blanks lose those leading blanks once they are saved to the settings file and read back, so a line typed as "  Mail" comes back changed. Saved export lines should keep their leading blanks exactly across a save and reload.

At present the export section is written as plain key=value entries. The desktop test expects the settings file to contain "ExpList1=  Mail", which means the value is stored bare with its leading spaces. A settings reader probably trims the whitespace after the equals sign, so the blanks are lost on reload. The fix is to write a value that starts with blanks inside double quotes, so the reader takes the spaces as part of the value. Only quoting lines that start with blanks keeps other entries as they are: "ExpList0=" followed by its line, the empty slots, "Type=7" and "ExportPath=" are all still expected unquoted.

The writer has to change. I also need to check that the reader strips the quotes and keeps the blanks inside them. The editor fixture's order test should expect "ExpList1=\"" plus the line plus a closing quote. The desktop test should look for the opening quote before "  Mail".